Several source files, this dialog test among them, are laid out inconsistently. Some statements run past the usual column limit, such as the PostMessageW call in ListNotify and the long failure message in Script. Others are wrapped by hand in places where a single line would fit. The code should match the project's formatter settings so that reformatting a file produces no unrelated noise in later reviews. Behaviour must not change at all. The only change wanted is how the lines are broken and indented.

In this test file, ListNotify posts WM_COMMAND with the list handle on one very long line. The ADD_FAILURE message in Script builds its "step … expected … found …" text across lines that overflow. Both go past the column limit the rest of the code keeps to. The opposite problem shows up in UseForAllAsksFirstAndThenWhetherToLimit, where the call to changefolder::UseForAllQuestion is split before its arguments even though it fits on one line after the assignment break. The cause is probably that code was written or edited without running the formatter, so the layout drifted.

I'm not going to hand-tune each spot. I'll apply the formatter's own wrapping to every affected file. That keeps the result reproducible, and a later format pass then changes nothing. The same pass touches the registry helpers, the skin test and the change-folder dialog. In those files it joins short case labels onto one line and collapses the kTheme literal and the enum. That is still only layout.

The edge case is that the failure message has to stay byte-for-byte the same. The ternary choosing steps_[next_].title or L"no window" keeps its guard next_ < steps_.size(). The message-box suffix built from Text(window, kMessageText) also stays unchanged. Only the break points move. No new test is needed. The existing tests, run unchanged, should pin down that nothing behaves differently, and a format check over the files should come out clean.